When eyeD3 writes a UTF-16 comment, it stores the empty description as a lone byte-order mark (FF FE 00 00 or FE FF). Our reader counts that as a real description. It then skips the genuine comment and may pick up iTunes' described data, such as iTunNORM, as the comment instead. A BOM-only description should count as empty, so the real comment is read.

Today `commohnebeschreibung` takes the text after the encoding byte and the three language bytes. It looks for the terminator with `terminated` and calls the description empty only when there is no terminator or when the length before it is zero. For encodings 1 and 2, a description made of just a BOM has a length of two bytes. So the frame looks described, and the caller passes it over for a described one. The fix is this: when the encoding is UTF-16 (1 or 2) and the length is nonzero, decode that part with `fromUtf16` and test whether the result is empty. I assume `fromUtf16` drops a leading BOM; that still needs a check. Decoding is more robust than comparing raw bytes against FF FE and FE FF. It covers both byte orders, and the `enc == 2` flag handles big-endian without a BOM.

The tests need to pin down several cases. For ID3v2.3 and 2.4, with both BOM orders and with encoding 2, a BOM-only description placed before an iTunNORM comment must still yield "Echt". A description with one real character after the mark must stay a description. A tool test with eyeD3 should show the same behaviour on real files.